The program keeps a plain pointer to the main menu, but the frame owns the menu and may delete it first. On display loss or at shutdown the program can then save through a dangling pointer. Whoever keeps such a pointer needs a way to tell that the frame has let the screen go.

Today CApplication owns its screens and dialogs as unique_ptrs on two stacks. CProgram keeps m_menu as a plain pointer, and OnDisplayLost and Shutdown only check it against null before calling SaveGameFile and GetTopTable. If the frame has already deleted the menu, for example through CloseAll, which deletes top first, that pointer dangles and nothing notices. I want the frame to answer whether a given screen is still on either stack. Comparing against each held pointer with std::any_of is enough. A null argument should answer false. Giving CProgram a weak reference instead would mean changing how the frame owns screens, so I keep the ownership as it is.

GetMainMenu then returns m_menu only while the frame still holds it, and both OnDisplayLost and Shutdown go through GetMainMenu. The application test should confirm that a live screen is held and that the menu is no longer held after CloseAll. Some end-to-end tests keep unused screen references; I drop those while I'm there.